Magnet snapping works when an item is moved, or resized while it is not turned. Once an item is rotated, resizing it never snaps: you drag a corner or edge handle right past the frame's centre line or another item's guide and nothing happens. Turned items should snap on resize too, within the same ten-pixel reach. The dragged corner or edge should land exactly on the guide by sliding along the item's own axis, so the opposite corner stays put, the angle is unchanged, and a corner drag keeps the aspect ratio.

Today gestureNearPointOperate hands off to gestureNearOperate only when the state is MoveAll or the angle is a multiple of 360. For any other angle it does nothing, and a comment says turned resizes are still to come. gestureNearOperate works on axis-aligned x/y offsets, so it can't be reused for a turned box. Nudging the setting's x or width horizontally would skew the rotated rectangle off the guide, or break the anchor. The mappedState helper already exists in an anonymous namespace, but it sits below gestureNearPointOperate and nothing uses it there. I'll move it above so the turned path can turn a flipped handle into the one it now acts as.

The snap has to follow the handle's own direction of travel. For each resize state I'll pick the dragged reference point and its anchor from the nine points of QRNGOGestureData::getPointListForAngle. Corners are 0, 2, 4 and 6, and edge midpoints are 1, 3, 5 and 7. The drag line runs from the dragged point to its anchor: the diagonal for a corner, the perpendicular axis for an edge. For each point in nearPointList I intersect that line with a horizontal and a vertical guide through the point. I keep the crossing closest to the dragged point and snap only if it lies within 10 pixels. QLineF::intersects treats the lines as unbounded, so short direction segments are enough. Parallel cases return NoIntersection and are skipped.

Once I have the crossing X, a corner handle moves to X. Each neighbouring corner then slides along its line to the anchor, to where a line through X parallel to the original edge meets it. That keeps the anchor fixed and the aspect unchanged. An edge handle instead shifts both of its corners by the same displacement. To turn the new quad back into a setting, I'll unrotate it about its own centre by undoAngle(setting.angle), then read off x, y, width and height. setGestureRectF already does the one-pixel minimum inline, so I'll pull that into a shared helper and call it from both places, rather than copying the 1e-5 check.

Edge cases. If currentData is null or snapSuspended says so, I bail out early, just as the axis-aligned path does. An empty nearPointList, fewer than nine points, no guide within reach, or a neighbour line that turns out parallel all leave the setting untouched. A flipped drag goes through mappedState, so after the resize crosses its anchor the correct point is treated as the dragged one. A snap can also shrink the item. At 180 degrees the bottom-right corner sits left of its anchor, so moving right onto a guide makes the box smaller, and the minimum helper keeps it from collapsing.

Elsewhere, the header needs QLineF included and declarations for the new helpers. The intersection search is static, so a test can call it directly. I also want a static closest-point helper taking two point lists, declared alongside it. Whatever calls gestureNearPointOperate probably needs no change, but I should check that the setting it passes in is the one that gets emitted.

The test should build a 200 by 100 item whose turned bottom-right corner sits a few pixels left of the 800-wide canvas's centre line at x = 400. I'll press that corner, confirm the state is MoveRightBottom, and do one move and release. Then I check four things: the corner's x is 400, the top-left point hasn't moved, the width-to-height ratio in pixels is still 2, and the angle is unchanged. Running it at 30 and 180 degrees shows that the same snap grows the item in one case and shrinks it in the other.